When a document is parsed, the indentation whitespace between elements comes through as blank text content. Walks over the tree then list it as if it were data. Layout-only whitespace between elements should be dropped. An element's own text must be kept exactly as written, even when that text is only blanks, since it can be real content.

XmlParser::parse calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. With those options libxml2 keeps every whitespace-only text node, including the newlines and spaces that sit between sibling elements. Anything that walks the tree, such as DomToTree building a NodeList, probably has to step over those nodes or risks showing them as entries. Filtering them out in each consumer would repeat the same check everywhere. A better fix is to ask the parser not to keep ignorable blanks, which is XML_PARSE_NOBLANKS. I'm also adding XML_PARSE_COMPACT, which stores small text nodes more compactly, since the parsed documents are read-only here. I'm extending the comment to state the new rule.

The edge case to watch is an element whose only content is whitespace, like `<b> </b>` or `<c>\n  </c>`. As I understand NOBLANKS, a blank-only node is kept when it is the sole child of its element, so that text should survive. A test should pin this down. Parsing an indented `<a>` containing those two children should give entries "a", "b =  " and "c = \n  ", and no entry for the indentation around them.